WriteSetup should reject a setup whose status list does not hold exactly one entry per object, rather than partly applying it. When it throws, the data must be left as it was: earlier settings, such as the LOF smoothing, stay in place instead of being half-overwritten.

In the ResetKeepsOnlyTheStatuses test, a setup is loaded, given splittings, and written with a smoothing of 0.5. WriteSetup probably writes fields such as ldLOFSmoothing before it checks whether setup.status fits the object count, or it does not check at all. A short status vector could then leave data half-updated. I want the size check done up front, throwing Exception before any field of data is touched. Checking early keeps this all-or-nothing without having to roll back changes afterwards.

For the test, I drop the last status so there is one fewer than the objects, call WriteSetup with 0.25, and expect Exception. Then I check that ldLOFSmoothing still reads 0.5 from the earlier successful write. This shows nothing was applied. The reset checks that follow still run on the state from that successful write. An empty status list may be a separate allowed case in WriteSetup that still needs a look. This test only pins down the mismatched-count case.